The news window shows each item's date in the system locale's short format. Other screens, lists and logs in the program write dates differently. Dates should look the same everywhere, so the news window should use the application's standard date text like the rest of the program.

Right now TfrmNews::LoadLastNews converts item.niDate to a QDate and formats it with QLocale().toString(date, QLocale::ShortFormat). When niDate is 0 it shows an empty string instead. The other date outputs are moving to one shared date text: DateTimeToStr, the project list, the price-import log and the sort comparer's parsing. This window would then be the one place still printing its own locale short form. Because the lists parse dates back with the shared parser, one formatter also avoids mismatches. The fix is to call DateToStrKV(date) from core/KVTypedValue.h instead of building the text here. That leaves no other QLocale use in the file, so the QLocale include can probably go.

The zero-date guard stays as it is, so a missing date still gives a blank label. Nothing else in the method changes: SetLastShowNewsToken and LastNewsId work the same. A test should check that a known niDate renders exactly as DateToStrKV formats that date, and that niDate 0 still gives an empty label.